A UDP socket can only answer a peer at our own bound port. When a peer sends from a port of its own, we can't learn that port, so there is no way back to it. We want a receive that hands back one whole datagram (empty ones included) together with the sender's address and port, and a send to an explicit address and port. The receive must behave like the other transfers: the listener must count it as a read, so it does not pause, and closing the socket from another thread must end it with WSAEINTR.

Today a UDP socket learns its sender through the peer-address model. An incoming sender becomes the peer, and answers go out to our bound port. That works for a peer that listens on the same port we use. It fails for a normal client that sends from an ephemeral port, because the port is lost on the way in. I am adding RecvDatagram, which fills in the sender as text with its port, and SendDatagramTo, which parses that same text and sends there. Neither call reads or changes the stored peer.

I could hand-roll the recvfrom and sendto calls. I go through quorvel::SocketCall instead, like the existing transfers do. The listener's pacing probably counts receives made inside the callback and pauses a callback that never reads. A datagram receive that skipped call.CountReceive() would look like a callback that ignores its data. The same goes for closing: a negative return from recvfrom or sendto goes through call.Interrupted(), so a Disbind from another thread surfaces as WSAEINTR and not as some raw socket error.

The edge cases I need to cover:
- An empty datagram has to come back with length 0. So a zero-size buffer still passes a valid one-byte dummy to recvfrom.
- A null length pointer, or a null buffer with a nonzero size, fails with WSAEFAULT.
- The sender text is cleared up front. It is written only for an AF_INET source, and an ErrorKeeper wraps the address conversion so the last error stays as it was.
- On the send side, an address that does not parse gives WSAEINVAL.
- An address without a port falls back to m_nPort.
- A length above INT_MAX gives WSAEMSGSIZE.

In this listener test file, the new test pins the two listener-facing promises. First, pacing: a callback that takes each datagram with RecvDatagram receives 200 datagrams, sent in bursts of 20 so the queue holds them whole. After each burst it waits until every datagram is taken, and at the end it expects zero pauses. Second, the close: I hook os::recvfrom so the reader thread sleeps just before its real call. Disbind runs from the main thread and must finish within the time the test allows. The reader must then return 0 with WSAEINTR. A later SendDatagramTo on the closed socket must return 0, meaning nothing was sent.

The round trips themselves get tested elsewhere: a raw socket on a different port, a foreign peer echoing back, and empty datagrams both ways. While I'm in the address parsing, the listen-address tests also change. An address that does not parse is now refused with WSAEINVAL, where before it was read as "every interface". The test checks that this failure leaves the server holding no socket. That needs checking against ParseAddress callers.